The drop-down fields in the letter form behave unevenly. While typing, the list that opens shows in a different font from the field itself, and it keeps that font when the field's font changes. Only the list that opens while typing can be resized; the list opened with the arrow cannot. The small count field next to the address fields (100, 500, 1000, 2000) also pops up its list and completes as soon as a digit is typed, which gets in the way of entering a number of one's own. Typing there should leave the text exactly as typed, and both lists should be resizable in the same way.

Today the DropCombo constructor always builds a QCompleter in UnfilteredPopupCompletion mode. It hangs a QSizeGrip on the completer's popup and filters that popup's Resize events so the grip stays in the bottom-right corner. It also filters the line edit so that a printable key, with no Ctrl or Alt, lands in the field and then calls complete() when there are items and the popup is hidden. The combo's own view() gets no grip. The completer popup is a separate top-level window, so it does not inherit the combo's font, and nothing copies the font across. That is why it looks different. typingPopup() also assumes a completer exists.

I want a Typing choice in the constructor: OpensList keeps the current behaviour, and JustTypes drops the completer with setCompleter(nullptr) and returns before the line-edit filter is installed. With that early return, eventFilter never sees JustTypes fields, so its unguarded typingPopup()->isVisible() stays valid. typingPopup() itself should still return nullptr when there is no completer, and I'll narrow its type to QAbstractItemView. The grip handling will move into a small reusable ListGrip that I attach both to view() and to the completer popup. That removes the resize bookkeeping from this class and gives the arrow-opened list the same grip. It probably needs to track its host's resizes itself; I'll check that when I write it.

For the font, I set the popup's font when I create it and again in a changeEvent override on FontChange, guarded for the JustTypes case. The header needs the enum, the new signature and the override. TfoMain's makeField will take a typing argument, defaulting to OpensList, and pass JustTypes for DBComboBoxEh4.

Tests should pin down several things. Typing a digit into a JustTypes field opens no popup and keeps the text. Its completer is null and typingPopup() returns nullptr. For an OpensList field, the popup font matches the field's after setFont. Both the drop view and the typing popup carry a grip that sits in the corner after a resize.